Compact-certificate analysis asks the top-level manager directly whether the key chain is signed, so the analysis layer depends on the layer above it. That blocks splitting the code into separate layers. The analysis should get the key-chain verdict through its own interface, work the same in a static-archive build, and fail clearly when no check is available.

Right now `analyze_ccert_bitstream` validates the type and, for type 1, walks the engineering fields. It then sets `m_cert_info.is_signed` from `VELMAR_MGR::verify_compact_cert_keychain(data, size)`. The headers are moving into layered directories such as analysis, core, api, crypto and signing. This call is an upward dependency from analysis into api. I also want every include of the analyzer header, in tests, tools and fuzzers, to use its new path. The engine's read-back of its input gets the same treatment.

I am adding a small key-chain interface in the analysis layer. The manager side registers its check at start-up. The registration has to hold in a program linked against the static archive, so I need to make sure the registering object is pulled in there. I could pass a callback into the analyzer instead, but that would change every caller. Moving the check down into analysis would drag its dependencies along. If nothing is registered, analysis ends in an internal error rather than silently reporting the certificate as unsigned.

The test pins this down. Registering nullptr returns the previous check, which must be non-null, and that shows start-up registration happened. Analysing a certificate with nothing registered must give an error starting with "No compact-certificate key-chain check is registered". The test restores the original check before it checks the unregistered result, so a failure there does not leak into other tests. Analysing again afterwards must come back clean.